Exported XML files cannot be opened by standard XML readers. EscapeXml writes "%" as "&percent;", which is not an XML entity, so parsers such as Python's ElementTree stop at it. Exports must write "%" as a plain character, and files from older versions that contain "&percent;" must still load.

EscapeXml turns "&", "<", ">", "'" and '"' into the standard entities. It also has a case that replaces '%' with "&percent;". XML predefines only five named entities, so any conforming parser rejects "&percent;" as undefined. That makes every exported value containing a percent sign, such as a client name ending in "100%", break outside our own reader. The '%' character needs no escaping in XML content or attributes, so the right fix is to drop that case and let '%' reach the default branch, which keeps characters below 0x80 other than tab, newline and carriage return as they are. I keep "&percent;" in the TEntity table because older exports contain it and our reader still has to decode them. A comment on the table will say why that name stays.

The test should export a client whose name mixes Cyrillic, "&", "<", ">" and "%". It should parse the file with an independent reader, here python3's xml.etree, and compare the attribute it reads back with the original name exactly. The existing re-import into another database checks that the file still round-trips through our own code.